In the test code, local variables and parameters that hold a DiscGen::DiscSpec are named `spec`. That collides with the layout helper accessor, which is now called `plan`, and it reads badly next to "TrackSpec". Rename these locals to `plan` everywhere so the tests use one consistent word.

The tst_MacWriter::cdTracks test builds a disc description with TestSupport::audioDisc({300, 4400, 77}). It sets a 32-frame pregap on the second track and passes the description to TestSupport::installDisc. The variable is called `spec`. Across the test helpers, installDisc, makeDisc and audioDisc are having their DiscSpec parameter and local renamed to `plan`. The same goes for the DiscGen tests, the CdRip tests and the benchmark main. The CdRip tests also switch from DiscLayouts::spec to DiscLayouts::plan.

In this file I keep the rename local: `spec` becomes `plan` at its declaration, at the pregap assignment and at the installDisc call. The DiscSpec type name stays as it is, because renaming the type would spread much further than a naming cleanup calls for. Nothing changes in behaviour. The cdTracks test should still build the same disc and pass exactly as before. That is the check: the suite compiles and stays green.